The record-format header that describes the on-disk structures (media info, bank headers, trailers, smart-backup headers and index records) does not match the project's formatter style. Trailing offset comments sit at ragged columns, and a couple of small inline helpers are packed onto single lines. Running the formatter over the file produces a pile of unrelated whitespace churn, which buries real edits in review and makes the layout comments harder to scan. I want the file to come out clean under the formatter, with exactly the same struct layouts, constants and behaviour as today.

This header defines packed structs for several on-disk formats. MediaInfo holds a first stretch and a settings block. BankHeader is fixed by offsetof static_asserts. TrailerEvent and TrailerPicture sit inside one pack push/pop, and SmbHeader and SmbIndexRecord sit inside a separate one. Most fields carry a trailing comment giving their byte offset, and those comments are what a reader uses to check a field against a hex dump. Today they are aligned inconsistently. In SmbHeader, the `password[kSmbPasswordSize]` line pushes its comment further right than its neighbours. In SmbIndexRecord, the first three comments start one column left of the `bankSerial` group. The offset constants near the top and the reserve/span constants are padded by hand to columns the formatter does not agree with. headerInUse and headerIsVersion2 are written as one-line bodies.

Nothing here is broken at runtime. The problem is that the formatter's idea of the file differs from what is checked in. The reader source alongside it is getting the same treatment: attached braces, one case label per line in bankResolutionSize, and short functions like accessible expanded. Doing this header as well means later edits to these structs produce diffs that contain only the real change.

I'll take the formatter's output as it is rather than re-aligning by hand. The alternative would be to keep the hand-padded columns and tell the formatter to leave comments alone. That would only keep the drift alive and need per-file exceptions. Aligning trailing comments to the longest declaration in each consecutive group is what the tool already does. For headerInUse and headerIsVersion2, the function bodies stay character-for-character the same and only move onto their own lines.

The main thing to be careful about is that nothing besides whitespace moves. These structs are under #pragma pack(push, 1). sizeof(MediaInfo) is asserted to be 524, and offsetof checks pin modelTag at 48, version at 162 and resolution at 182. If a field were reordered, retyped or dropped while reshuffling lines, those asserts would catch it for MediaInfo and BankHeader. TrailerEvent and the smart-backup structs have no such guard in the shown lines, so I need to compare them field by field. The writer for the new smart-backup archive fills magic1, magic2, passwordFlag, password, channelInfo, entryCount, dataLength and bankSize. For each index record it fills opaque, startTime, endTime, bankSerial, channelInfo, eventFlag, slotNumber, dataLength, bankSize and fileOffset, then serialises both with bytesOf. Any accidental change in those structs would silently change archive bytes. The offset comments themselves must keep their numbers. Only the spacing before them changes.

Other files need a look too. The new forge sources still put function braces on their own line, as writeSmartBackup and writeDemoCard do, unlike the attached style now used in the reader. Whether they are meant to be reformatted in the same pass probably depends on the formatter configuration, and I should check that rather than assume. I'm not touching anything outside whitespace in this header.

For verification, the project should build with every static_assert still passing, which confirms MediaInfo's size and BankHeader's offsets. Existing reader tests and any round-trip tests that write cards or smart-backup archives through the forge and read them back should pass unchanged, since the bytes produced must be identical. Finally, running the formatter on this file again should report no further changes. That is the outcome this cleanup is meant to guarantee going forward.